The list file always goes beside the executable. When the program is installed in a folder the user cannot write to, saving or emptying the list fails. The list should stay beside the program when that folder is writable, and otherwise go to the user's own data folder. Error messages should give the file's full path, because the user may not know where that folder is.

Today listFilePath() falls back to lstchrono.txt beside the executable unless something calls setListFilePath, and only tests and the benchmark do that. An installed copy in a system folder therefore cannot save. I want the folder picked once at start: the program's folder if a file can really be created there, otherwise the user's data folder. That is $XDG_DATA_HOME/Orvanto by default, and %APPDATA%\Orvanto on Windows. I keep chooseListFolder separate and taking both folders as arguments, so tests can aim it at temporary directories.

I check writability by actually creating a temporary file rather than reading permission bits. Read-only media and root do not follow the bits, and the temporary file removes itself so nothing is left behind. The data folder may not exist yet on first use, so saving and emptying must first create it, and a failure there needs its own message. Messages will name the absolute native path. Tests should check both choices and that the probe leaves no file. Under root they must rerun as nobody.